When one of the fuzz harness's checks fails, it simply aborts, and the crash report gives no hint of which of the many checks broke. A failing check should say where it is in the harness, so a reproducer can be triaged without a debugger.

Right now `Check` is a plain function that calls `std::abort()` when its condition is false. Every invariant in the harness goes through it, so any failure looks the same. To chase a failure, for example one around how `ReplaceKeys` handles a key that appears twice in the entries, I first have to work out which comparison tripped. Printing `__LINE__` inside `Check` would only ever report that function's own line. So I turn the body into `CheckAt(condition, line)` and add a `Check` macro that passes in the caller's `__LINE__`. That way, none of the existing call sites change.

I could use `std::source_location` instead, but it depends on the language level, and the macro works everywhere. I rule out `assert` because it disappears under NDEBUG. I keep `abort()` so the fuzzer still records a crash. The message goes to stderr through `fprintf`, which needs `<cstdio>`. The macro puts the condition in parentheses so that expressions with operators expand correctly.